The player's keyboard shortcuts are limited to the arrows, Space, Escape, Return and Control+Q/W/M. People used to other video players expect their usual keys to work here too. Comma and period should step back and forward, Page Up and Page Down should move between files, plus, minus and 0 should zoom, S should take a snapshot, M should mute, F should go full screen, and Control+P should print. The existing keys must keep doing what they do now, and Alt must stay free for the menus. The full set of keys should also be listable, so a shortcuts window can show it.

Today commandForKey is a switch. The arrows, Space, Escape, Return and Enter map to commands whatever the modifiers are. After that, Q, W and M are checked, but only when Control is held. Adding eleven more keys to that switch would work, but then the mapping would exist only as control flow, and a shortcuts window could never list it or say which key it shows first for a command. So I want the mapping to become data: a rows() table of key, modifier rule and command, plus a Row::combination() to display each row and a firstKeyFor() that returns the first row for a command.

Each row needs one of three modifier rules. Any keeps the old behaviour of the arrows and friends. ControlRequired covers Q, W, M and the new Control+P. WithoutControl is for the player-style keys and accepts no Control, Alt or Meta. Shift and Keypad are still allowed, because "+" needs Shift on many layouts and the keypad keys arrive with KeypadModifier. Rows are searched in order and the first accepted one wins. That is what keeps Control+M as minimise and lets plain M mute. Control+S and Control+F stay unmapped, since their rows require no Control.

A table brings a new risk: a row can sit behind an earlier row with the same combination. It would appear in the shortcuts window but never fire. The test should walk every row and check three things: its combination is unique, commandForKey on that combination gives back the row's command, and its command has a non-empty name and text key. firstKeyFor(Rewind) should return the Left arrow rather than comma, because table order matters for what the window displays. Print should come back as Control+P.

The existing test asserted that plain M does nothing. With this change M mutes, so the assertion has to become "M is not AppMinimize", with a note explaining why. The new test for player keys should check each plain key with no modifiers, with Shift and with Keypad, and confirm that Alt is rejected. It should also check that plain P does nothing and that the Control cases come out as described above. commandName(Mute) should be toggleMuteButtonTouched.

The new commands have to act. Rather than writing handlers for each, I let them press the existing buttons by object name: prevFileButton, nextFileButton, zoomInButton, zoomOutButton, resetScaleButton, snapShotButton, muteButton and printButton. That way a disabled button stays inert. Commands the window already handles itself, such as Rewind, FastForward, PlayPause, FullScreen, HideFullScreen and AppExit, must map to no button. Otherwise those keys would run twice, or would depend on a button being enabled when they never did before. In performKeyCommand, the default branch hands the command to ControlHelp::pressButtonFor. The main window controller creates ControlHelp for both windows and adds its menu entries before quitAction. The corner minimise and close buttons get object names so they can be found by name.

The shortcuts window also wants readable control names. Related code names controls after their captions through ControlCaptions::describe. The settings view controllers and the Vexo view need it re-run after a refresh or a language change, because the captions may have changed by then. Whether every caller covers every rebuild path probably still needs a look.